Automatic bone-heat weighting gives results that artists cannot trust. It needs to meet several expectations. A joint should blend over a width that suits the rig: a tail or rope of many bones should curl smoothly from the middle of one bone to the middle of the next, and a limb's joint should blend over about the limb's thickness. Weights should not change when faces are flipped, when the mesh is scaled or mirrored, or when a format splits the skin along its UV seams. Touching or overlapping pieces, such as legs or fingers sunk into a palm, must not take weight from each other's bones.

Today the artists'-meshes test calls `Weigh` with only the skin and the bones. Nothing tells the weighting how the bones hang together, so it cannot tell a chain from a limb. It also cannot tell that a finger's bones belong to that finger and not to the palm or to the finger beside it. The existing joint test only checks that weight moves steadily across a joint. It says nothing about how wide the blend should be. I want tests that pin down the behaviour artists expect, and I want the rig's parent list passed to `Weigh` as a separate argument after the painted influences, so those tests can hold.

The blend-width test builds tubes along a straight path with one ring count per bone. For the two ropes of twelve bones, I compare each ring's mean weight, from a small `RingWeight` helper, against a straight ramp running from one bone's middle to the next one's, clamped at the ends. I allow half the summed absolute difference to reach 0.1. I also check that a quarter of a bone before each joint the child holds about 0.25. For the two-bone limb, I interpolate where the child's weight crosses 0.1 and 0.9. That span, divided by the diameter, must fall between 0.7 and 1.5. Because it is measured against thickness and not in absolute units, it stays meaningful whatever radius I choose.

Invariance gets its own test. I take a bent two-bone limb plus a loose strap, flip every face or every other face, scale it by a hundred and by a thousand, and mirror it in x. When mirroring I swap triangle winding so the geometry stays consistent, and I combine that with the turn rule through an XOR. Each variant must match the reference to 1e-3. A ring of painted points must keep exactly 0.7 on bone 1. The strap tests the hardest case: a disconnected scrap is probably weighed from what it can reach, so it is the place where winding or scale sensitivity would show. I label its points in the failure message.

The seam test duplicates the first point of every ring. It moves the triangles on the far side of the seam onto the duplicates, then requires every point, twins included, to match the unsplit weights to 1e-6. This probably forces the implementation to join coincident points before solving. The legs rows push that harder: I snap near-zero coordinates to exactly zero so that points of both legs share one place. Even so, the left leg must take at most 0.01 from the right leg's bones, and the right leg from the left's.

Some cases are easy to get wrong in the test itself. Each leg has its own thigh and shin with parents {-1, 0, 1, 0, 3}, and the "never" ranges are half-open bone ranges. For the hand, each finger's first bone has the palm bone as its parent and its later bones chain to the previous one. Bone indices are 1 + 3·finger, so each finger's exclusion range is [1+3·other, 4+3·other). The palm's range is [1, 16). Each finger's tube starts 0.06 back along its direction, so its root really sits inside the palm.

Beyond the tests, `Weigh` has to accept the parents and use them. Every other caller needs a look. I pass `{}` for the painted influences where there are none. The per-row `parents` and `never` fields default to empty, so existing rows still compile unchanged. When `solved` is false, the tests skip the numeric checks and keep only the well-formedness check.